Ctrl editing keys typed into a tool bar's edit field are only partly protected from the frame's accelerators. Ctrl+A and Ctrl+Insert are not covered. Combo-box edits, including the application's own combo boxes hosted on tool-bar buttons, lose Ctrl+C, Ctrl+V and similar keys to document commands. Every edit on a tool bar should carry out these keys itself.

Today CQMXPToolbarEditCtrl::PreTranslateMessage has a private table. When the edit has the focus and Ctrl is down, it maps Delete, C, V, X and Z to WM_CLEAR, WM_COPY, WM_PASTE, WM_CUT and EM_UNDO, sends the message to itself and swallows the key. Only this one class gets that treatment. CQMXPComboEdit passes Ctrl keys on to the base class. The frame's accelerators then take them. A combo box the application places on a CQMXPToolBar button is not one of the library's edits at all. The table also lacks Ctrl+A and Ctrl+Insert.

I'll lift the routing into a static CQMXPHotEdit::RouteEditingKey(HWND, const MSG*) that takes the edit's window handle. The tool bar can then call it for a foreign child it does not subclass. I gate that call on WM_KEYDOWN and IsChild of the bar. The toolbar edit and the combo edit each call it with their own m_hWnd. In the combo edit the call goes after ProcessKey, which only runs when Ctrl and Alt are both up, so the two paths don't collide. The helper still needs a focus or target check so that it never acts for a window that doesn't have the focus. Tests should pin down two things. Ctrl+A and Ctrl+Insert in the toolbar edit reach the edit, not the frame. Ctrl+C and Ctrl+V in a combo on a tool bar copy and paste rather than firing commands.